Every place in the GUI that does slow work in the background, such as source tests, desktop calendar listing, GNOME account listing and test sends, copies the same block of code. It starts a thread, passes the answer through a shared pointer, catches automation errors and posts the result back. Each copy can drift from the others. This work should be done one way, with the same behaviour everywhere.

Right now TDesktopSourceFields::Test makes a shared QString and disables the test button. It shows "Testing...", then starts a QThread::create worker that calls ProbeDesktopSource and turns an outlook::EAutomationError into "Not working: %1". A finished connection sets the label, turns the button back on and deletes the worker. The same steps, with the same error text, appear in TMailStoreEditor::TestSource. Similar thread-and-shared-pointer setups appear in ListDesktop, SendTestMessage, TSignInFields::ListAccounts and TRingpostForm::LookForDesktopCalendars.

I am putting this in a shared header, platform/gui/OffGuiThread.h. It has a general RunOffGuiThread(context, work, done) that gives the result to a GUI-thread callback by value, so no shared pointer is needed. On top of that sits RunTest(button, label, work), which handles disable, "Testing...", catching the automation error and re-enabling. Because of this, this file no longer needs QThread or OutlookModel.h. Tests should check that the button is disabled while the probe runs, and that success text and "Not working:" text reach the label. They should also check that the callback is probably dropped if the context object goes away before the worker finishes.